The command-line tool can only inspect documents and print what it reads as JSON. Users want to export the tables and text from many documents and folders into a single spreadsheet (xlsx or csv) from the command line, without opening the app for batch work.

Right now the CLI dispatcher holds a single entry in kCommands, "inspect", which forwards its arguments to tabvance::cli::runInspect with stdout and stderr. There is no way to produce a workbook from the command line. I am adding an "export" subcommand next to it. The command logic goes in its own unit, cli/export.h and runExport, the same way inspect is split out, so the dispatcher stays a thin table. The usage string lists the options (--tables, --split, --layout, --ext, --force, -o) so that the help output explains them.

runExport probably prints progress to stderr. Drawing a live progress line makes sense only on a terminal. So rather than have runExport probe the terminal itself, I pass isatty(STDERR_FILENO) == 1 as a flag. That keeps runExport testable with string streams and a forced value. This needs unistd.h. Tests should cover both flag values, the refusal to overwrite without --force, and that an unknown --split or --layout value gives an error.